When storing a new texture or side view in a container record fails partway because memory runs out, the image the record already held is lost and the record ends up with none. A failed replacement should leave the previous image in place.

Today storeTexture and storeSideView put the new bytes into the record's optional with emplace. Emplace destroys the contained vector before it builds the new one. If that allocation throws, the optional is left empty, so the old texture or side view is gone even though nothing replaced it. For storeTexture, the width and height fields are only written after the copy, so they would still describe an image the record no longer holds. I want to build the copy first, as a temporary Bytes, and then assign it into the optional. The allocation then happens while the old block still exists, and the final move into an engaged optional does not allocate, so a throw leaves the record as it was.

Both functions need the same change, and a short comment should say why the order matters so nobody turns it back into emplace. Because the size fields are set after the copy, they keep matching the stored bytes on failure. A test should confirm that a second store replaces the first image and updates the texture size. If the project has a way to make allocation fail, a test should also check that the earlier bytes survive a failed store.